A top-level window that has WS_THICKFRAME but no caption gets a desktop border and native resizing today. Such a window is meant to look borderless and still be sizable from its edges. The layer should give it its own sizing band just inside its edges, the same way when the window is created and when its style changes later, and no band while the window is full screen or maximized.

Right now CreateNative leaves a window without WS_CAPTION and WS_THICKFRAME borderless and makes any WS_THICKFRAME window SDL-resizable. ApplyStyleToNative follows the same rule, setting the window bordered if either bit is present. So a sizable captionless window ends up with a desktop-drawn frame, which is the wrong look. I only let a window have the desktop's frame when (m_style & WS_CAPTION) == WS_CAPTION, because WS_CAPTION is a two-bit value and a lone WS_BORDER must not count. Native resizability then also requires that frame. A captionless sizable window becomes borderless, and the layer sizes it through its own band. I apply this in both CreateNative and ApplyStyleToNative so that a later ModifyStyle gives the same result.

IsSelfFramed names that case: native, thick frame, no full caption, and not m_fullScreen. The header says the band is also absent while maximized. IsSelfFramed does not check for that, so the band code probably has to. Tests should pin down that a captionless thick-frame window gets no native border, that a captioned one stays resizable, and that IsSelfFramed is false while the window is full screen.